In a long report shown without wrapping, paragraphs aligned to the centre or the right sit in the wrong place after the view's width changes, for instance when the vertical scroll bar appears. They should line up with the width actually shown, without making the cheap resize slow again.

Today resizeEvent, in NoWrap mode, hands the base class a height-only resize. Nothing is laid out again when the width changes, which keeps a million-line report cheap to resize. paintEvent sets each visible block's alignment on its QTextLayout, but the lines keep the width they were laid out at. A centred or right-aligned line is placed by that old width, so when the scroll bar narrows the viewport, that text is off. Laying everything out on resize would bring back the cost the class avoids. Instead, in paintEvent I relayout only the visible blocks whose wanted alignment is not AlignLeft. The target width is the viewport width minus twice the documentMargin.

The new static helper FitLinesTo returns early when the layout has no lines or its first line already has that width. Otherwise it records each line's position and leadingIncluded, reruns beginLayout and createLine with setLineWidth, restores those values, and calls endLayout. It stops if createLine gives an invalid line. This works because unwrapped lines break only at line separators, so each line keeps its text and place whatever the width. The header needs a forward declaration of QTextLayout and a private declaration of the helper. The class comment should mention the exception. A test should resize a NoWrap view with a centred or right-aligned paragraph across the scroll bar's appearance. It should check that the line's horizontal placement follows the shown width, while left-aligned blocks are left alone.